Between tests, the host's reset leaves state behind in the XR, audio and display singletons. The XR manager now uses all three, so one test can leak state into the next. Reset should return those servers to a clean state too, so that each test starts fresh.

Today Host::reset reads the editor hint and then resets the Engine singleton through _host_reset. It restores the editor hint and zeroes the physics accumulator. Nothing else is cleared. The XR manager now talks to XRServer, AudioServer and DisplayServer, and sequence_steps calls center_on_hmd on the XR server. Any trackers, interfaces, bus state or window settings that one test sets up probably survive into the next one, so results depend on test order.

I'll call _host_reset on each of the three singletons inside reset, right after the Engine's editor hint is restored. I'm assuming each one exposes _host_reset the same way Engine does; that still needs a look, and I'll check that their host builds define it. Reset then has to include the headers for the three servers. A test should change state on each server, call reset, and check that the state is back to its defaults. It should also check that the editor hint still survives the reset.